Several main-window slots connected to settings-form buttons (write config, restart, factory reset, upgrade) and to the device list's keyboard-selection signal run unprotected. If anything throws while reporting an outcome or composing the keyboard hint, the exception escapes into Qt's event loop, which is undefined and can terminate the app. These handlers should fail softly, showing a "failed: " status message instead, like other guarded handlers in the window.

Right now the four settings-form connections call the matching act->bt* method and pass the resulting actions::Outcome to a report lambda that calls showMessage with actions::statusText(outcome). The actions catch their own failures, but statusText, the QString conversion and showMessage itself are not covered. In buildStatusBar, the selectionMovedByKey handler reads list->topmostSelectedId(), looks up the "devID" text field through settings->fields(), converts it to std::string and formats a hint. The field lookup is probably the riskiest step, since a missing or renamed field could throw. None of these lambdas catch anything, so a throw passes up through Qt's signal dispatch.

I'll wrap each lambda in the existing guarded helper with the "failed: " prefix rather than adding try/catch inside every body. That keeps the message format consistent with the window's other guarded handlers, and I assume guarded routes the error text to the status bar. I'm not moving a try block into the actions themselves, because they already handle their own errors. A comment will note that the guard only covers reporting the outcome. Captures and behaviour on success stay as they are. I still need to check that guarded returns a callable connect accepts for zero-argument signals. A test should make the devID lookup or statusText throw and assert that the status bar shows the "failed: " text, not an exception escaping the slot.